The decimation helper used by MeshGenerator::decimate accepts an optional list of vertices to lock against removal, but every call in decimate passes nothing for it. The locking path is dead weight: it widens the helper's signature, adds a status-setting loop after the decimater is initialised, and its comment promises a feature nobody uses. I want that option gone so the helper is easier to read and change. Decimation results must stay exactly as they are today for the joined mesh, the library-queries setup and the default path.

Today runDecimater takes the mesh, a target vertex count, the bAspectRatioFirst switch and a pointer to a vector of per-vertex lock flags. After decimater.initialize() succeeds, it walks the vertices when that pointer is non-null and calls set_locked(true) on the status of each flagged vertex. All three calls in MeshGenerator::decimate, the pJoined one, the TriangleMesh::Base one used under bLibraryQueries, and the plain one, pass nullptr. So the loop never runs on any of those paths, and the parameter only adds noise. The helper sits in an anonymous namespace, so any other caller would have to be in this same file. I still need to search the file for one before dropping the parameter rather than assume there is none.

I'm removing the parameter and the locking block outright rather than defaulting it to nullptr. A default would keep an untested branch alive, and a future caller could pick it up without anyone checking that locking really works with the normal-flipping, quadric and aspect-ratio modules set up here. If locking is ever needed, it can come back with a caller that exercises it. The header comment also has to lose the sentence about pLocked. The point that the mesh is compacted while the decimater still owns the status flags, since garbage collection otherwise silently does nothing, stays as it is.

Behaviour shouldn't move. With nullptr the branch was always skipped, so the decimater sees the same status flags it did before. A test should confirm that decimating a fixed mesh to a fixed vertex count gives the same vertex and face counts through each of the three setups as before. If there is any existing coverage that passed lock flags, it probably needs finding and deleting along with the parameter.